The control tests no longer match the project's formatting. Includes in several test files are out of order: ui/DpiFunctions.h sits between two controls/support headers. Some statements are also broken across lines even though they fit within the line length the rest of the tests use. Separately, the same light/dark/system theme case table is written out again in more than one test file. The test sources should be tidy and consistent, so that running the formatter produces no diffs and reviews show only real changes.

The QuestionBox test only needs formatting, not behaviour changes. Its include block lists ui/QuestionBox.h first, then ControlsTest.h, then ui/DpiFunctions.h, and only then DialogScript.h. That breaks the sorted order the other headers follow. Two other spots are hand-wrapped: the CloseBoxAnswersTheSafeVerb entry in answerCases, and the EXPECT_EQ that compares the message label's height with font.textHeight. I plan to run the formatter over the controls tests rather than edit by hand. That keeps every file consistent with one rule, and it leaves nothing for the next formatter run to undo.

The edge cases are small. The file's own header, ui/QuestionBox.h, should stay first. The sort should only reorder the grouped includes below it. The answerCases table must keep the same entries in the same order with the same expected verbs, since the parameterised test names come from it. Nothing in the assertions' logic changes.

Other test files need the same treatment, and in the Field and ListView tests I also want to drop the copied ThemeCase struct in favour of one shared definition. That part still needs a check that every user can see the shared header. No new test is called for. The existing QuestionBox, Dpi and answer-case tests should build and pass exactly as before, which shows the change is purely cosmetic.